Runs across all devices at once are built on a helper that starts child copies of the tool and reads their output line by line. The helper is POSIX-only, so the Windows build cannot offer these runs. I want the same behaviour on Windows: output collected per line, a stop from the console passed on to each child once, and the parent still protected. When a stop cannot be passed on to a child, the run should say so for that device instead of failing silently. Each child has to leave its chip in a sane state when the user interrupts.

Today the header pulls in sys/types.h and keeps a pid_t for the child. LineReader holds an int descriptor and a partial string, and Read does the newline splitting inline. It drops a CR before each newline and emits an unterminated last line when the stream ends. Signal is void and ignores whether kill worked. The waiting happens elsewhere, in AllDevicesRun::WaitForOutput. That function builds a pollfd list from the stop-signal wake descriptor and every open pipe, polls, then drains the wake descriptor. None of this compiles against Windows handles.

I want one header for both systems, with the system calls in ChildProcess.cpp and a Windows counterpart. The handle type becomes an intptr_t alias that holds either a descriptor or a HANDLE, with -1 meaning none. For that reason Open tests != -1 rather than >= 0, since a HANDLE is not a small non-negative number. Moving the poll loop into AllDevicesRun behind a #ifdef would spread platform code into the run logic. So I hide it behind a WaitForChildOutput free function that takes the children and a timeout, with -1 for no limit, and the caller shrinks to one call. The POSIX file takes over poll.h and the stop-signal include.

The splitting moves into a LineSplitter with Feed and Finish, so both implementations share exactly the same behaviour. That covers the CR stripping, empty lines kept as lines, and a trailing fragment emitted only if it is non-empty. LineReader now owns its handle and closes it in its destructor. The Start code assigns out_ = LineReader(fd), so LineReader needs move construction and move assignment that leave the source at -1. Otherwise a temporary would close the pipe just handed over.

Signal returns a bool and an error string. On POSIX, ESRCH counts as success, because a child that has already exited needs no stop. Any other errno is reported, and AllDevicesRun shows it per device, saying that device's run goes on to its end. On Windows a child in its own process group only receives Ctrl+Break, so every signal maps to that, sent using the stored process id. That is why a separate id_ sits beside the process handle, marked maybe_unused for the POSIX build. A Ctrl+Break typed on the console also reaches the child directly, so it arrives twice. The console handler treats a second SIGTERM within a short window as the same key press. A Windows child is started from a single command line, so QuotedCommandLine must produce a string that the C runtime splits back into the same argv.

Tests should pin down LineSplitter with lines split across Feed calls, CRLF endings, an empty line, and Finish with and without a trailing fragment. QuotedCommandLine needs cases for spaces, embedded quotes, backslashes before a quote, trailing backslashes and an empty argument. On POSIX, Signal on a child that has already exited should return true.